When a download is stopped, the job does not wait for the worker that was fetching the tile being prepared when Stop came. That worker keeps running after the job, and its owner, are gone, and it still uses the window. The command-line path therefore has to exit at once. Every worker should be cancelled and joined before the job object goes away, so that no thread outlives it, whether in the GUI, on close, or after Ctrl+C.

Today a stopped job leaves one worker behind: the one started for the tile being prepared when the Stop was handled. DownloadOutcome reports this through workersLeft. Its comment says such workers use the window to the end, so the process must exit immediately without destroying what they use. That is a workaround, not a fix. Any other holder of a job, such as the GUI window or a test, can destroy the window while a thread is still touching it. I want the job itself to cancel any outstanding transfer and join every worker before its lifetime ends, whether at teardown or before run returns. I prefer that to keeping the flag and making callers exit fast, because only the job knows its workers. With the join in place, workersLeft goes away. The DownloadFromCommandLine comment should then say it returns once every worker has ended, and the console test should check that activeWorkerCount is zero instead of checking the flag.

The test needs a worker that is really still alive when the job object goes out of scope. If it isn't, the test passes trivially. So I answer slowly from the server, 3000 in the first server setting, which is probably a delay. I click Stop after the "panel3 x:3" call and assert that activeWorkerCount is still above zero after run() and before the scope ends. Once the job object is destroyed, activeWorkerCount must be zero and the process thread count must equal the count taken before, which shows the worker was joined and not merely detached. A watchdog guards against a join that hangs. The GUI close-after-Stop case deserves the same check.